When a DXF drawing is written, its entities should stay on the drawing layers they came from. That should hold for every way of writing it: saving the drawing over itself from a layer the factory opened, saving it from a layer opened through a viewer, and exporting it into a new DXF. A shape that carries no drawing layer should go on a layer named after the layer it belongs to. Today this is not pinned down for all of these paths. A save or export that moves entities onto other layers silently breaks the drawing's organisation for whoever opens it next.

The writer sweep tests already cover other behaviour that must survive every way of writing, for example date and logical bytes in a DBF. Nothing there checks the layer assignment of DXF entities. An entity that is read in keeps its drawing layer in a DXF_LAYER field. What I want guaranteed is that every write path puts group 8 back to that value. When there is no such field, the write should fall back to the name of the layer the shape belongs to. The export path and the two save paths probably differ in how they build each entity's layer. The fallback could then win where the stored value should, or the other way round, so I will check each writer path while adding the test.

To compare drawings I need the set of layers the entities use, not the LAYER table. The table lists layers that may have no entities on them, and a writer is free to add or drop table entries. So the helper reads the file as code/value pairs and strips a trailing carriage return in case the fixture has CRLF endings. It trims the group code, since DXF pads codes with spaces. It then collects the value of every code 8 that appears between "2 ENTITIES" and the following "0 ENDSEC". A set is right here because order and repetition do not matter, only which layers the entities are on.

The fixture dxf/r12.dxf has entities on "0" and "pipes". I assert that first, so the test fails loudly if the fixture changes instead of passing with nothing to check. For each save path I copy the fixture under its own stem, open it from the factory or through a viewer, and edit DXF_COLOR on one shape so the save has something to do. I expect the save to give no message, and after the layer closes I expect the entity layers to equal the originals. I edit a field other than the layer on purpose, so that a writer which rebuilds the entity from its fields cannot pass by touching only group 8.

For export I open the fixture from the factory, create a new DXF through GisCreateLayer and import the whole extent with no filter. The new file's entity layers must again be "0" and "pipes". This covers a writer that uses the target layer's name "export" for every entity, which is the mistake most likely to slip in there.

The fallback case uses an in-memory vector layer named "roads" with one point and no DXF_LAYER field. Exported to DXF, its single entity must sit on "roads". If a writer uses "0" or the target layer name instead, this fails. That is exactly the behaviour I want fixed.

The helper needs std::set, so I add that include. Because it only reads group 8 inside ENTITIES, header and table contents stay out of the comparison. Blocks are also excluded, since their entities come before the ENTITIES section.